Converting text made mostly of numeric character references, such as Malayalam or the zero-width joiners, spends too long parsing each reference's digits. Make this common case faster. Every value that is accepted or rejected must stay exactly as it is today.

Today `unicodeUnit` skips an optional minus sign and marks where the digits start. It then reads digits one at a time, multiplying into `v`. It gives up once the run passes six digits (`q - digits == 6`). Malayalam code points and the joiners all take four decimal digits, so nearly every reference pays for four loop iterations, each with a bounds test, a range test and the length check. I want a straight-line path for that shape. When at least five characters remain and the first four are digits but the fifth is not, I compute `v` directly and step past all four. I reuse the existing loop afterwards rather than branching around it. That way the trailing non-digit stops it at once, and every other length still goes through the old checks.

Edge cases need care. A four-digit run ending exactly at `end` has only four characters left, so it takes the slow loop. That loop gives the same result. Runs of five or more digits also fall through unchanged, while leading zeros and the negative branch take the new path when four digits follow. The new `digit` test, `unsigned(c - '0') < 10`, accepts the same characters as the old range comparison. Tests should pin down identical values and return codes for each of these inputs. In `FontTarget::unicodeCharacter` I also skip `endStretch` when the legacy stretch is empty. That is probably a cheap win on the same hot path, but I still need to confirm that `endStretch` does nothing on an empty stretch.